The pipeline synthesis code builds the same JSON shapes again in several places. Dataflow endpoints are joined as "component.port" by a file-local helper. Strategy objects such as the autoregressive one are built inline. A dataflow edge cannot record a dtype. The float widening used for optional fields is not available to other builders. I want these shapes produced in one shared place, so every pipeline builder emits identical JSON and new builders, for example ones that need typed edges or custom stage lists, do not re-create them by hand.

Right now this header declares `dataflow_edge_value(from, to)`, `composite_strategy_value`, `phase_value` and `insert_optional_float`. The pipeline source has its own private `endpoint` helper that joins a component and a port with a dot. `decoder_stages_pipeline` builds its `{"kind": "autoregressive", "decoder": ...}` object field by field. `composite_strategy_value` makes only the fixed encode/decode shape. So a builder that needs a different stage list, a single-pass strategy or a typed edge has to hand-roll the JSON, and the copies can drift.

I'll promote the pieces into the shared internal header. `component_port` replaces the private `endpoint`, and the encoder-decoder and media call sites switch to it. `float_json_value` becomes public so the null-when-not-finite rule is shared. `dataflow_edge_value` gains an optional `dtype` with a default of nullopt, so existing two-argument callers need no change. I'll add `single_pass_strategy_value`, `autoregressive_strategy_value`, `stage_value` and `composite_stages_value`. I'd rather expose these small builders than add more parameters to `composite_strategy_value`. Its encode-plus-decode form can probably be rebuilt on top of them, and its comment should say the decode stage uses "decoder".

Key order matters for output stability. The edge must keep `from`, `to`, then `dtype`, and a stage must keep `name`, `run_on`, `strategy`. Tests should check that output: an edge without a dtype has no `dtype` key, a NaN or infinite float becomes null, and the serialized autoregressive strategy from `decoder_stages_pipeline` is the same as before.